A receipt job's barcode value is written to the ESC/POS printer as given. Control bytes inside it, such as a drawer kick or a paper cut, act on the printer instead of printing. A barcode value that is null, an array or an object instead makes the whole job fail, so nothing is printed at all. The barcode is a single line of the receipt, and a bad one should cost only that line. The rest of the receipt should still print, the reason should be logged as an error, and both the ESC/POS and dummy printers should stay healthy.

Today `ReadReceiptJob` reads `header.barcode.value` through `ScalarText`, the same helper used for `meta.type` and `footer.qr.value`. That helper returns the text of a string, number or Boolean. For anything else it throws, naming the path and the JSON type, and the throw fails the whole job. A string value passes untouched, so whatever bytes it holds go on toward the printer. On the ESC/POS side that means an embedded ESC or GS sequence runs as a command.

I want a non-scalar barcode to be a local problem and not a fatal one. `meta.type` and the QR value still decide the whole job, so they should keep failing it. I will split the helper. `ScalarText` becomes a plain conversion returning an optional. `ScalarProblem` builds the same message text as before. `RequiredScalarText` keeps the throwing behaviour for those two callers. For the barcode, the job records an empty `Barcode` plus a `BarcodeProblem` string ("left out the barcode: " followed by the reason), and formatting carries on. The alternative is catching the exception around the barcode read, but that would hide the distinction in control flow. Reporting the problem as data lets each printer log it under its own name.

`FormatReceiptText` needs a way to hand back such problems, so it takes a pointer to a vector of strings. The dummy printer's `OutputJob` calls it directly and logs each entry as an error, prefixed with "Dummy printer" and its name. The ESC/POS printer also has to refuse a string value containing control bytes. Judging by the expected log text, it reports the value's length in bytes and the offending byte, and still sends the rest of the receipt and the final cut. That check lives in the ESC/POS code and still needs writing there.

The test should pin down several things. A value carrying a drawer kick and a cut produces no ESC p in the output. The only GS sequence left is the trailing cut, and the receipt still ends with the total. A null value yields the "holds null" error while the total still prints. On the dummy printer, an object value gives a file equal to the normal text up to where "Barcode: " would start; with value 1 that line probably comes last. Both workers must stay at `stOK`.